When an endpoint's queue holds a long record, the window's queue table shows a one-line preview with the record's size tacked onto the end, for example "… (1.0 MB)". That preview cell cuts its text with an ellipsis, so at the window's default size the size is usually hidden. The size is the one thing that tells a user why a record looks cut. It should stay readable in full in every such row, placed between the preview and the format. Short records should look the same as they do now.

Today queue_row_of builds the row's content by taking content_preview(message.data). When the data is longer than kLongRecord, it appends a formatted " (%.1f MB)" or " (%.0f KB)" to that preview. QueueRow has only format and content, so the size and the preview go into the same string and the same cell. The preview is already cut to one line ending in "…", and the cell also clips its text with an ellipsis, so a long preview pushes the size out of view. I could make the preview shorter or put the size first, but either way the size still shares a cell whose width depends on the window. The reliable fix is to make the size a separate value.

So I'll add a `size` string to QueueRow, left empty for short records. queue_row_of will write just "1.0 MB" or "N KB", with no leading space or parentheses. The view then renders it in its own `.c-size` cell between `.c-content` and `.c-type`, and only when it is non-empty. The new field changes the aggregate, so tests that build QueueRow directly must add `""`. The app-level test for large records has to expect the preview alone and the size in `c-size`. The styling probably needs a look so that the new cell is sized to fit its text and does not take width from the type column.

The desktop test should enqueue a record of just over 1 MB next to a short one and wait for both rows. It should then check that there is exactly one `.c-size`, reading "1.0 MB". It should also measure geometry at the default window size: scrollWidth no wider than clientWidth, a non-zero width, the cell placed between content and type, and the type cell not overflowing the row. A paint snapshot rounds it off.